Today a table row is never split across pages. A tall row, such as a cell holding a long paragraph, is pushed whole to the next page and leaves a large gap behind it. If the row is taller than a page, it is cut off at the page bottom. Rows should break between the lines of their cells the way a word processor breaks them. A row whose cells are marked to keep it together should still stay on one page.

Right now the pager turns each table row into a single Band that a page break may not cut. Only lines and whole rows are candidates for a break, which is why the class comment says "A table row is not cut." Pages walk bands and take them while they fit, so a tall row either jumps to the next page whole or fills a page and is clipped. I want to collect every line of every cell in a row as a CellLine carrying its top, bottom, position and block. I sort those lines by top and merge any line that starts above the current band's bottom into that band. A break then falls only where no line of another cell straddles it, so every page edge runs cleanly across the row. A new addRow helper builds these bands.

The per-row opt-out is a cell format flag, KeepRowTogetherProperty. When it is set the row stays one band, with keep semantics like keepTogether on paragraphs. Band needs to learn which block and line a band starts at, with -1 marking a whole row, so drawing and break positions still work. Tests should pin down three things. A two-cell row with cells of unequal height breaks only at common gaps. A kept row moves whole. A row taller than a page now spans pages instead of being clipped.